Today a display reports that it has no async-draw objects on it, even while some are still live and bound to it. As a result, FreeDisplay frees a display that unfinished async draws still point at. Also, freeing all displays leaves the async draws alive. A display with async draws on it should refuse to be freed with the proper error, and tearing down every display should also free every async draw. That way nothing is left pointing at a display that is gone.

Right now DisplayHasAsyncDraws in the displays code is a stub that returns false for every display. The comment says async draws "arrive with their libraries". The async-draw library now exists and keeps its objects on asyncList, each with a display pointer. So the stub is wrong, and any FreeDisplay guard built on it never fires. I'll move the real answer into the async-draw code: walk asyncList and compare each object's display. I'll drop the stub from the displays file and keep the declaration in displays.h, with an updated comment. Putting it next to the list avoids exposing the list to display code. FreeAllDisplays should call FreeAllAsyncDraws(L) before it closes anything, so the objects never outlive their displays.

In the test, I'll check that the query is true for an object's display and false for a freshly created display 2. Then I'll point an object at display 2 and expect FreeDisplay on it to fail with ERR_ADFFREEDISP. Afterwards I'll restore the pointer so the rest of the finish/cancel test runs unchanged. The test file needs the displays.h include. A new test opens display one, adds an effect, and calls FreeAllDisplays. It should see the effect freed once with flag 0 and the list head null. I'll also assert the empty head after FreeAllAsyncDraws.